The rule for whether a modelled design has cycle figures, and why it lacks them (the design's refusal first, otherwise the cycle's own message), is written out by hand in several places: window file export, the desk's menu and copy, and the Python bindings. Each copy can drift from the others. All of them should follow one shared rule and give the same answer and message.

In windowFileContent the model chart case refuses when there is no model, when design.message is non-empty, or when design.row.cycle is empty. It then picks a message with a nested ternary. The results path copies design.row.cycle and builds cycleMessage with the same preference of design.message over row.cycleMessage. The same ternary appears in Desk::updateActions, Desk::resultsToCopy and cycleSweepFor. I want ModelledDesign to answer both questions itself: figures() returns design.row.cycle, and why() returns the refusal, otherwise the cycle's message. Every caller should then ask those two.

Dropping the explicit design.message check in the chart condition is only safe if a refused design never carries row.cycle. The new comment on figures() says so, but modelDesign still needs a check to confirm it. If no model is typed, the text "no cycle speed is typed" stays as it is. A test should cover a refused design, a cycle that gave no figures, and a good run, and check that chart export errors and the CSV cycleMessage agree with the desk's text for each case.